Decoding a GIF (and likewise a BMP) is slower than it should be. A picture read from bytes is always turned into a GDI bitmap up front, even though the GIF decoder only wants to read its pixels once, and opaque frames then go through a full alpha-channel classification just to end up fully opaque. I want GIF frames, with and without a transparent colour, to decode to exactly the same pixels as today while skipping the needless bitmap creation and the wasted alpha analysis, so the decode benchmarks reflect the real decoding cost.

Right now `RenderGIFFrame` calls `gdi::GetObject(pic->Handle(), bm)` to reach the picture's pixels. In the transparent case it walks `bm.bmBits` row by row, assuming the rows are bottom-up like the host surface. In the opaque case it renders into the host DC and then calls `ClassifyAlphaChannel(..., true, hasAlpha, type)`, discards both outputs, and calls `setAlpha(false)`. That classification is wasted work, because all the caller needs is for alpha to be opaque. A plain make-opaque pass over the pixels gives the same result for less work. The BMP converter has the identical pattern, so both should share a small helper.

The larger cost is the bitmap itself. `StdPicture` is changing so that a picture made from bytes keeps the reader's `QImage` and creates its handle lazily inside `Handle()`. If the GIF decoder kept calling `Handle()`, it would force that conversion anyway. So it should read through the new `GetBitmap(bm, topDown)` accessor instead. This reports the image's own width, stride, 32 bits per pixel and pixel pointer without making a handle. The catch is that QImage rows are top-down. I keep the destination walk bottom-up and pick the source memory row as `bmHeight - 1 - y` when `topDown` is set, and `y` otherwise, so handle-backed pictures still behave as before. I only read through the pointer, which matters because `GetBitmap` casts away const. The opaque path still calls `Render`, which now has a direct row copy from the image for the upright full-size case.

Tests should cover GIFs that have a transparent index and GIFs that do not. A vertically asymmetric image should come out upright. Pixels at the transparent index should get the same treatment as today. Opaque frames should have alpha 255 everywhere. The benchmark's LZW writer also needs its code-width bump corrected (it should widen when `next` goes past `1u << width`, not when it reaches it), so that large generated GIFs stay decodable.